The ship-placement editor attaches its dialog help (the pop-up help pointing at the help topics file) only if the help header can be found and BRUMARIA_CON_AYUDA is defined. Help should always be part of the build, so this dialog, like the others, should always offer it.

In FrmColocarBarcos the include of "ui/logs/ayuda.h" and the block that builds an AyudaDeDialogo, calls Activar() and stores it in ayuda_ are both wrapped in a check on __has_include plus BRUMARIA_CON_AYUDA. So a build without that define, or one where the header path does not resolve, quietly gives an editor with no help. The same feature switch also guards the help in FrmEmpezarPartida and FrmOpciones, the main window's help menu connections, and the editor test that checks strArchivoAyuda. The other optional-module switches, BRUMARIA_CON_RED, BRUMARIA_CON_COLOCAR and BRUMARIA_CON_OPCIONES_UI, guard pieces in the main window the same way.

I am dropping the guards rather than forcing the define on, because the help module is now a fixed part of the build, so a switch that can only turn it off just hides bugs. The editor keeps its shared_ptr-and-Activar setup unchanged. Every place that used the switch has to lose it together, including the FrmOpciones::Ayuda stub and the test's #ifdef. The test LasAyudasEmergentesApuntanAlArchivoDeTemasMientrasEstaAbierto then always runs, and it should confirm that the help file points at the topics file while the editor is open and goes back to its earlier value once the editor is gone.